The settings round-trip fuzzer checks only that rewritten text reads back to the same settings. Loading now reports damaged lines by number, and a save should never write text that has any. The fuzzer should catch a save that leaves a damaged line, not only one whose values drift.

The fuzz target reads arbitrary bytes with parseSettings. For about one input in eight it writes the loaded settings back with settingsText over the original bytes. It aborts only if parsing that text gives different settings. parseSettings no longer sets a "garbled" problem. It records damagedLines from the IniDocument, so a file can read cleanly value by value and still hold damaged lines. The save is meant to keep the owner's other lines and leave the damaged ones out. If it carried a damaged line over, the written file would still read back to the same settings, because damaged lines take defaults. The current check cannot see that.

So I keep the reparsed result as a LoadedSettings and abort if its damagedLines is non-empty or its settings differ. That is better than comparing the written text, since the lines the owner keeps legitimately change. The header comment needs rewording to match. The check does not depend on whether the original input had damage. Any input, damaged or not, must produce clean output.